The window-controller dialog has no way to keep a copy of a controller's settings. A technician cannot save them to a file before changing them. A saved file cannot be checked against the live controller, and a known-good configuration cannot be written back after a swap or a bad edit. The controller window should offer Save, Compare and Restore commands on its toolbar, working with JSON backup files that the user picks. Compare should list the differences. A restore should leave the window showing the written values. Nothing else should talk to the bus, and the window should not close, while one of these runs.

Today TfmFenster builds a toolbar with the service tools (EEPROM, production data, event list, status list) and the bus monitor. It drives the controller through ControllerRefresh, ControllerCommands and SettingEdits, and a QTimer triggers the periodic refresh. None of this touches a file. The backup logic itself probably sits in a BackupFlows helper under controller/core, which takes the bus, the clock, a host and the program directory. The window's part is to hold that helper, expose three toolbar buttons, ask for a file, and run each operation in a controlled state.

The main risk is concurrency on the bus. A backup reads or writes many telegrams and lets events run between them through processEvents. During that time the refresh timer, the polling and any button click could send their own telegrams. So I wrap every command in runBackupFlow. It returns at once if another flow is running or the window is closed. Otherwise it stops the Timer and calls PausePolling. It disables every enabled direct child that is not a window and not the StatusBar, so that only the controls I disabled get re-enabled afterwards. It sets m_flowRunning and m_backupRunning and runs the flow, then undoes everything in reverse and calls runDeferred, so deferred actions queued during the run still execute. Reusing m_flowRunning keeps the existing deferral logic working, instead of adding a second guard.

Closing is the next edge case. If the user closes the dialog mid-flow, done() would clear m_open and the deferred list while the flow is still on the stack. I make done() return early while m_backupRunning is set. Cancelling goes through the progress dialog's cancel button, which the flows presumably observe. That dialog is the window's own TfmFortschritt, returned by progress(), because the window now also implements EepromFlowHost so that BackupFlows can report progress and check closed().

Restore writes settings, and the window's current layout is then stale. Rather than reloading everything by hand, the flow returns a bool. When it is true I clear m_state.layoutSetUp, and the next refresh rebuilds the layout as it does when the window opens. Save and compare return false. Compare collects an optional Comparison inside the flow and shows it in a TfmVergleich dialog only after the flow has finished and polling has resumed. That way the modal exec() does not run with the bus paused and the controls disabled.

The file dialogs use a "(*.json)" filter labelled with BackupLanguageText(BackupText::FileType). Compare and restore share one open-and-run lambda that takes a caption and a member pointer. An empty path does nothing. SetLanguage sets the three button captions. The header gains the declarations, the new members and the EepromFlowHost base. The main window and the EEPROM dialog get matching save actions built on BackupRead, but those changes live elsewhere.

Tests should call saveBackupTo, compareWith and restoreFrom directly, which is why they are public. They should check that polling is paused and resumed and the timer restarted. They should check that controls are re-enabled only if they were enabled before. They should check that done() is ignored mid-flow, that a second flow is refused while one runs, and that nothing runs when the window is closed. Finally, only a successful restore should reset layoutSetUp.